At startup the installer narrows where later library loads look to the system folder. That is not enough. System libraries still load other libraries by bare name later on, for drawing, theming or delay-loaded imports, and some of those loads ignore the narrowed search. Wine's user32 delay-loading msimg32 is one case. Such a load can pick up a same-named file beside the program instead of the system's copy. Every library the system loads this way should come from the system folder. A library that an older system lacks must not stop the program from starting.

Right now HardenDllSearch gets kernel32 with GetModuleHandleW and looks up SetDefaultDllDirectories through the local SystemFunction template, which wraps GetProcAddress and a memcpy into the typed pointer. It calls that with LOAD_LIBRARY_SEARCH_SYSTEM32 and returns on success. Otherwise it falls back to SetDllDirectoryW(L""), which only drops the current folder. That covers loads that honour the default directories. It does nothing for system libraries that load a helper by bare name through a path that never consults them, such as Wine's delay-load of msimg32 from user32. On a system with only the fallback, the program's own folder is still searched for every bare-name load.

I can't reach inside those callers, and a static import would stop the program loading on systems that lack a library. So right after the search is narrowed, I load a fixed list by full path with win32::LoadSystemLibrary: uxtheme, msimg32, dwmapi, cryptbase, propsys, userenv and version. A later load by name then finds the module already in the process and searches nothing. These handles are never freed; they stay for the process's life. The result is deliberately ignored, because a library missing on an older system simply isn't there. The narrowing moves into its own function in the anonymous namespace, SetSearchToTheSystemFolder, and HardenDllSearch calls it before the preload loop. Keeping that order probably matters, so that the preloaded libraries' own dependencies are also looked up under the narrowed search. The list is a judgement call and probably needs revisiting as other such loads turn up.

SystemFunction duplicates what the window system's constructor does by hand for InitCommonControlsEx. I'm moving it into the win32 header as ProcAddress, which returns null for a null module. Callers can then hand it a LoadSystemLibrary result without checking first. This file then no longer needs <cstring>. The window system switches to ProcAddress. The open-file dialog also stops importing GetOpenFileNameW statically: it loads comdlg32 from the system folder on first use and resolves the function through ProcAddress, because comdlg32 imports comctl32 on Wine and older Windows.

A test should check that a same-named library placed beside the program is not the one mapped for the preloaded names, and that the mapped modules come from the system folder. It should check that startup succeeds when some listed library is absent. It should check that ProcAddress returns null both for a null module and for an unknown name.